An alarm today goes by SMS to its recipients once. Nobody has to confirm it, and nothing happens when it is ignored. Operators need two things. Alarms should be acknowledged by SMS reply, and an unanswered alarm should escalate to further recipients after a set time, both for IEC rules and for Modbus alerts. They also want named recipient groups in the configuration, written "@name" in any recipient list, so that on-call rosters are defined once and not repeated everywhere.

The header declares the records that libucimap fills from the UCI package. iec_rule has its texts, sms_target has its paths, silence timeouts and silence_recipient, and alarmcast_records keeps a list per section type. None of them has anywhere to hold acknowledgement settings, and there is no section type for named groups. So I add the fields as plain strings, as the other options are: acknowledge, escalate_after in minutes, and escalate_to as a ucimap_list with one recipient list per escalation step. Their meaning is checked later by the acknowledgement config code, not by the parser. On sms_target, the Modbus side also needs ack_word, incoming_path, handled_path and alerts_path, because replies come in through the SMS spool and open alerts have to be stored somewhere. Every unset option stays NULL.

For groups I add a recipient_group struct. Its ucimap_section_data comes first, as libucimap requires. Its name is the UCI section name and its numbers are a list option. alarmcast_records gets a recipient_groups list in file order, and a later section with the same name adds its numbers to the earlier one. The option maps, the alloc/init/add callbacks and the INIT_LIST_HEAD in alarmcast_records_init have to be updated together with this header. Tests should cover group expansion and the listing output. They should also check the warnings for an empty group, for an "@" entry inside a group (ignored, since groups hold numbers only), and for a reference to a group that does not exist.